Member indexes cannot be added when the host index lives inside a superfile. Creating an index as a superfile member such as "h!mi" works. Calling CREMEM on it to add a further key then fails with error 48, because the call accepts only an index that is its own host. Superfile users therefore cannot give a member index more than one key.

The wanted outcome:
- CREMEM accepts an index that is a superfile member.
- It still rejects anything that is itself an additional member index.
- After a restart, every key works and the superfile lists only its real members.

CREMEMX looks up the host with tstfnm. It returns error 48 unless the FCB is an index (kind equals kKindIndex) and is its own host (hostfcb equals itself). A superfile member index probably has its hostfcb pointing at the superfile FCB rather than at itself, so it fails that second test even though it is a real host index. The check does two jobs at once: it rejects non-index files and extra member indexes, and by accident it also rejects superfile members.

I want the test to say what it means. The FCB must be an index. It must not itself be an additional member, which the header's kmem field being nonzero probably marks. It may either be its own host or be a superfile member, where the header's sfiltyp equals kSfMember. That keeps error 48 for the wrong cases. I could instead drop the hostfcb comparison and rely on kmem alone, but I am not sure kmem by itself tells every non-host FCB apart. Keeping the hostfcb test and carving out only the superfile-member case is the narrower change. The later checks, such as the member range against nmem and the flmode 0x09 test, stay as they are. Whether the extra member is stored inside the superfile member's space, and whether it reopens correctly, depends on the create and open paths. Those need a look, and the test will exercise them.

The test should build superfile "h" with a variable-length member "h!var" and a member index "h!mi" of key length 8. It then adds a second member of key length 12 on file number 5. Fifty variable records of different lengths go in, each keyed in both the 8-byte and the 12-byte index, with the 12-byte keys in reverse order so the two trees differ. Lookups on file 5 should match before shutdown, and zvVERIFYidx should pass for both 4 and 5.

After STPUSR and restarting the engine, reopening "h!var" and "h!mi" should bring member 5 up too, with its FCB state 'y'. Every record should read back intact through RDVREC, and both keys should find the right position. Last, the superfile's directory should list exactly "mi" and "var". This shows that the extra member index does not show up as a separate superfile member.